The fuzz target that runs both TOML readers over the same text checks that every configuration message is valid UTF-8, and that a parse report ends in a line feed. It says nothing about which key a "cannot redefine" or "cannot insert" report names. We now rewrite such names from the file because toml++ garbles quoted parts. The fuzzer should confirm that the named key matches what the reported source line actually writes, ignoring blanks. Otherwise a garbled name, or a report that points at the wrong line, can slip through unnoticed.

Today check_config writes the text to the config path and loads it. It asserts that the message is valid UTF-8. When the message starts with "failed to parse config at ", it also asserts that the message ends in "\n". That is the whole check. The loader rewrites a refused key's name from the source, and a header that toml++ refuses only after reading past its line is now reported at its "[". Nothing here ties the name in the description to the line the report quotes, so the fuzzer would not catch a regression in either.

I will add a check that runs only for parse reports. It splits the message on line feeds and takes the last line as the description. It returns early if there are fewer than five lines. The check finds "cannot redefine existing " or "cannot insert '" and takes the text between the first following quote and the last quote as the key name. It bails out if the quotes are missing or out of order. The quoted source line is probably the third line of the report, after " | ", judging by the report layout the unit test expects. I strip spaces and tabs from both the name and that line before comparing, because toml++ joins bare parts without blanks, so "[ \"a\" . b ]" must still contain "\"a\".b". I test containment rather than equality: the line holds brackets, "=", values and comments, and pulling out just the key would mean writing a second TOML key parser inside the fuzzer.

The check is loose on purpose. Any description without those phrases passes, and so does any report too short to parse. The cases that matter are a header followed by a comment, by another pair, or by another header, where toml++ stops past the line. Those are exactly what the loader's own tests now pin down. I also need <vector> for the line list.